Downloading an app update can still go wrong when two downloads run at once. Names that the Mac's file systems treat as one file slip past the current duplicate check: "Ä.pkg" and "ä.pkg", or "é" composed and decomposed. A second download could then replace the first one's verified installer just before the system installer opens it. An installer name could also fall on another download's temporary file. While a download runs, any other download into the same update folder should be refused, naming the download that is running. The system installer must only ever open the exact bytes that were verified.

Today each download writes to a hidden file named ".download-" plus six random characters plus ".part", directly in the update folder. It fsyncs and closes that file, checks the digest, and renames it onto the installer's name. Duplicate downloads are blocked by `in_flight`, a set of full target paths passed through `ascii_lower`. Leftover temporary files are swept only when that set is empty.

The ASCII fold is the weak point. APFS and HFS+ compare names by their own per-volume rules, folding Unicode case and treating precomposed and decomposed forms as equal. So two keys that differ in `in_flight` can name one file on disk. The second download's rename can then land on the first one's verified file in the window before "open" runs. I could try to copy the volume's comparison rules, but they differ per volume and I would never match them exactly. It is simpler to allow one download per folder. `in_flight` becomes a map from folder to the running file's name, so the refusal can say what is in progress. `DownloadClaim::take` returns `std::expected` carrying that name, and the refusal message uses it in place of the requested name. Because a second download can no longer start, the sweep of leftovers can run every time a claim succeeds, not only when the set is empty.

The second issue is that temporary files share a namespace with installer names. A URL or argument naming ".download-Ab12Cd.part" could rename over another download's temporary file. I plan to move temporary files into a private subfolder, ".partial". Installer names cannot contain "/", so a rename onto a file inside it is impossible. To stop a download from being renamed onto the folder itself, `resolve_update_file_name` must reject that one name case-insensitively with `ascii_iequals`. I need to confirm that helper exists, and whether `ascii_lower` is still used elsewhere once the claim stops folding. The temporary pattern becomes "XXXXXX.part", with the five-character suffix passed to `mkostemps`.

Edge cases around the folder follow. `create` makes it with mkdir and mode 0700, accepts EEXIST, then checks with `lstat` that the entry is a real directory, so a link in its place is refused. The sweep likewise uses `symlink_status` and only iterates when the entry is a directory. The destructor tries `rmdir` after unlinking, which simply fails if something is still inside. The sweep now removes everything in the folder, since nothing else should live there. Files outside it, including old ".download-*.part" files, are left alone.

To know that the file now under the target name is the one just verified, I keep the descriptor open. `close()` becomes `flush()`, which only fsyncs. After rename, `commit` compares device and inode from `fstat` on the descriptor and `lstat` on the target. A mismatch returns a dedicated "replaced after check" error, which the caller passes through as-is instead of wrapping it in the file-create message. The descriptor is closed by the destructor. `std::expected` needs C++23, so the build settings probably need a look.

Tests should pin down several things. The folder's name must be rejected in any case and with surrounding spaces, whether it comes from the argument or from the URL, while ".partial.dmg" stays valid. Leftovers in the private folder must be removed, while other.dmg and a stray ".download-Ab12Cd.part" outside it are kept. While one download is held inside "open", a second must be refused without a request and change nothing. That should hold for the same name, an ASCII case variant, Ä versus ä, é composed versus decomposed, and an unrelated name.